When a user prints to a PDF file and the printer already has an output file name set, the print dialog should open with that file name in place. It should not be replaced by the remembered or default folder. The existing behaviour is to start file dialogs in the documents folder and then wherever the user last went. A printer's own chosen file must be left alone.

The dialog-folder test walks through a sequence of button presses for each program folder. It checks which folder each QFileDialog opens in, using the dialogs().onShow hook. Our code steers dialogs toward the documents folder first and then the last folder the user used. The print dialog also has a file name field, named "filename", for PDF output. I suspect the same steering probably overwrites whatever output file name the printer already carries. That would throw away a path the caller chose on purpose. The fix in the window code should only fill in a folder when the printer has no output file name yet. That way the print path fits the existing rule rather than skipping folder handling entirely. I still need to check how the Print button builds its QPrinter, and whether there is a hook to prepare it before the dialog opens.

For the test, I move startsIn out of the inner step loop so it stays alive after the loop ends and a later handler can write to it. After the steps run, I set a preparePrinter hook. It switches the printer to PdfFormat and sets its output file to mine.pdf under home. home is deliberately not where the steps left the remembered folder. Then I click Print, read the "filename" line edit, reject the dialog through a queued call, and expect its folder to be home. The test relies on a preparePrinter hook on dialogs(), which the window side has to provide.